Two copies of Tunedesk can act on the same journals at once. This happens when a second copy runs with its own runtime folder, or when someone starts an undo while a registration is still writing day files. Today nothing stops the second copy from undoing or starting a run halfway through the first, so the day files and the journal that should describe them can get tangled.

While one run or undo is writing, any other copy should refuse to change anything. It should also tell the user who holds the journal, naming the other process. The kill-mid-run test should prove this against a real runner process.

The test's `run` helper starts the runner process and, when given a kill percentage, reads its progress lines. It kills the process once the progress reaches that percentage and reports success only on a crash exit. It has no way to act while the runner is still alive. The test then only snapshots the folder after the kill and checks leftovers. Nothing exercises a second actor touching the same journal folder while a run is writing. That is exactly the case the new journal lock exists for: an exclusive flock on a file in the journal folder, holding the holder's pid. `executePlan` and `undoLast` should give up with a busy result when they cannot take it.

To test this honestly, the competing copy has to act while the runner really holds the lock. A test that only locks within one process would not show that the lock works across processes. I am giving `run` an optional `meanwhile` callback taking the runner's pid. It fires once, guarded by a flag, on the first progress line at or above 25. That is comfortably before the 50 percent kill point, so the runner is mid-write and holds the lock. The callback runs before the kill check on the same line. Passing the pid lets the test check the exact message. Keeping it a default-empty `std::function` leaves the existing callers untouched.

Inside the test, the callback acts as the other copy. It builds a `RunJournal` on the same journal folder and calls `undoLast`. It then runs `executePlan` with a one-day plan that would create a file named x in the data folder. I expect the undo to report `UndoResult::Status::Busy`. Its `busy.reason` should read "in use by another copy of Tunedesk (process N)" with the runner's pid. The run should come back with `busy` set and zero changed days, and the x file must not exist afterwards. Nothing may be touched before the lock is taken. The plan must actually contain a change, because `executePlan` only takes the lock when a journal is given and some day changes. An empty plan would not prove anything.

`QtFileSystem fs` moves up so the callback can use it; the later leftover check keeps using the same instance. One edge case worth noting: if the runner finishes before reaching 25, the callback never fires. The helper then returns false on "done", and the QVERIFY2 message already covers that. The UI side needs a busy message and a Busy case in the undo report. Journal cleanup also gains pruning of stale tmp and refused files, which the ten-runs test now also covers.